The timer test only proves that a callback which waits on the timer loop does not let other ticks in. It does not cover a callback that blocks for a long time, for example during a transfer. Ticks fall due meanwhile, and something may try to dispatch them explicitly from inside the callback. That path must not nest either, or reentrant callbacks could corrupt panel state.

Today TicksDoNotNestInsideACallback registers a CBTimer callback that records dispatch_depth() and then calls run_timers_for(5.0). The test expects exactly one tick from the outer run_timers_for(1.0), a depth of 1, and a clock of 6.0. This covers only the "wait in the loop" case. A blocking Delay followed by an explicit attempt to process whatever has come due is a different path, and nothing asserts that it stays quiet while a callback is active.

I extend the same test rather than add a new one, because the setup is identical. The callback first does Delay(5.0) so that ticks are overdue. It then calls process_due_timers() and keeps the count in a variable that starts at -1, so a call that never happens can't pass by accident. After that it still waits with run_timers_for(1.0). The test should pin four things: the explicit processing returns 0, depth_seen stays 1, the outer loop reports one tick, and the clock ends at 7.0. If process_due_timers doesn't exist yet, or doesn't consult the dispatch depth, the helper or timer code probably needs adjusting too.